The changed-area tracker for the traced curves still builds a map entry for every band a mark touches. It runs on the 30-per-second refresh path, on every changed segment, so each tick does allocation and tree work just to find out what to repaint. It also sends every x through a double division and floor to find its band. I want it to give the same whole-pixel, per-band repaint area as today with no heap allocation and integer-only band lookup, so the refresh tick gets cheaper now that the pages try to repaint as little as they can.

Today mark takes the float box's smallest integer container. For each band from bandOf of its left edge to bandOf of its right edge minus one, it intersects that container with the band's column strip and unions the result into a std::map keyed by band. area then walks the map and adds the non-empty boxes. The results are right, but every new band costs a map node. bandOf works by converting to double, dividing and calling std::floor, on a path that runs for each segment on each tick.

My plan is a fixed std::array of 128 int rectangles, value-initialised so every slot starts empty, which keeps the existing isEmpty check in mark and area working. A line can reach a margin's width past its plot, so bands -2 and -1 do occur. slot therefore shifts the band by two and clamps the index into the array. A band that falls outside goes into the first or last slot, which only makes that box wider. That is still a correct over-approximation, so nothing gets missed, and I won't add a resizable container just for rare outliers. Whether 128 slots cover the widest plot at the usual bandWidth still needs a look. I am also replacing the container and intersection with floor and ceil of the edges and a direct leftTopRightBottom clipped to each band's start and end. A zero-width box at a whole-pixel x then adds no area at all.

The integer bandOf has to floor for negative offsets, not truncate. For offset -1 it must return band -1, for -bandWidth also -1, and for -bandWidth-1 it must return -2. A test should pin exactly those cases. It should also check that a mark spanning several bands gives one rectangle per band with no shared columns, that fractional boxes round outward, and that marks far left or right of the plot land in the edge slots instead of being dropped.